Large documents are built from big tables that are written once, front to back, and freed whole, and the next build asks for the same sizes again. Today every such block gets a fresh mapping from the kernel, which zeroes each touched page; in repeated large builds that zeroing is a noticeable share of the time. I want freed large blocks reused across builds. The memory held for reuse must be bounded and returnable to the system, for example when the package is unloaded. Tests and benchmarks must be able to turn reuse off. Sanitizer builds must still report a use after free.

Right now `new_block` sends any request of at least `large_block` bytes to `map_block`, and `release_block` hands a mapped block straight to `unmap_block`. So every large table in every build starts as fresh kernel pages. `qel_mem_calloc` depends on that: it skips the memset whenever `h->mapped` is set, on the grounds that fresh mappings are zero. Reusing mappings breaks that assumption, so it is the first thing I need to fix.

The plan is a small process-wide cache of freed mappings: at most `cache_slots` (4) entries and `cache_limit` (1 GiB) in total. `release_block` offers the mapping to `keep_cached` and unmaps it only if the cache refuses it. On the allocation side, `new_block` first tries `take_cached(mapping_length(size))` and calls `map_block` only when that finds nothing. `new_block` therefore has to report whether the payload is known to be zero, which is true only for a fresh mapping. `qel_mem_calloc` will clear whenever it is not. `qel_mem_alloc` and the threshold-crossing path in `qel_mem_realloc` copy or write anyway, so they ignore the flag. A cached mapping belongs only to the cache until it is taken out, so two live blocks never share memory.

For the fit I take the largest cached mapping that is big enough, not the closest. The table that first outgrows small blocks is usually the one that keeps growing, and extra room lets `remap_block` probably grow it in place. When a mapping is freed and no slot or byte budget is left, smaller cached mappings are evicted only for a larger one. Anything over `cache_limit` is refused before the lock is even taken. Evicted mappings are unmapped after the lock is dropped, and `release_cache` does the same. The lock is a spin on a `std::atomic_flag`, which is enough for a scan of four slots. The off switch is read under that lock, so switching it off and then emptying the cache cannot race with a block being added.

Sanitizers need attention. A held mapping is still readable memory, so a stale pointer into it would go unreported. Under AddressSanitizer I poison the payload past the header when a mapping is cached, and unpoison it when the mapping is taken out or unmapped. The header itself stays readable because the cache reads `h->mapped`. Detection uses `__has_feature` and `__SANITIZE_ADDRESS__`, so that both clang and gcc are covered.

Two interactions remain. Huge-page advice is fixed when a block is mapped, so the test hook that toggles huge pages must empty the cache, or a benchmark would reuse mappings with the old advice. The package's unload path has to call the new release entry point; I still need to check where that hook lives. I will also expose the number of bytes held, and a test-only switch that disables the cache and empties it. The header comment on large blocks should mention reuse.

Tests should cover the following:
- A large calloc that gets a reused, dirtied mapping still returns zeros.
- Freeing a large block raises the held byte count, and allocating the same size again takes it back out.
- Release brings the count to zero.
- With the switch off, nothing is kept.
- The live block count is unchanged, since cached mappings are not live.
- A mapping over the limit is never kept.
- A larger freed mapping evicts smaller ones once all four slots are full.
- Under ASAN, touching a freed large block is still reported.